Several dialogs that should report Esc and the close box as "Anuluj" (mrCancel) each carry their own identical override of done() to translate QDialog::Rejected. The copies can drift apart, and a new dialog can easily forget one. I want each window to simply declare that it wants this behaviour, and to get it from the shared form base while other windows keep QDialog::Rejected.

Today TfrmStockLineBatch, like TfrmStockLine, TfrmProductPick, TfrmProduct, TfrmProductComponent, TfrmCompany and TfrmCompanySelect, overrides done() with the same one-liner: it maps QDialog::Rejected to mrCancel and forwards everything else to TAppCodeForm::done. The logic is duplicated seven times. I can't just make TAppCodeForm always map Rejected to mrCancel, because a plain TAppCodeForm is expected to keep reporting QDialog::Rejected, and I'd rather not change that silently for every window. So I'll put a done() override on TAppCodeForm that checks a private flag, defaulting to false, and add a protected SetRejectAsCancel() to set it.

Each of these forms then calls SetRejectAsCancel() at the top of its constructor and drops its own done(). The header declarations of those overrides probably need removing too. Execute still reads WasSaved(), so nothing changes for the caller. The test should check three things. A flagged form that calls reject() ends with mrCancel. An unflagged form ends with QDialog::Rejected. A flagged form that calls done(mrOk) keeps mrOk.